The entry view (KelvaraDoors) carries its own copy of the machinery every record list in the application needs. That means the add/edit/remove buttons, the count spinner, the sort combo and direction button, the search field with up/down, the table, column-width persistence, whole-row selection and key handling. The users view has the same machinery duplicated. Fixes land in one view and not the other, and hidden-column width behaviour can drift between them. The entry view should share one common list implementation with the other record views, keeping its entry-specific commands and context menu. The view tests should share their setup in the same way.

Today KelvaraDoors derives from QFrame and owns the whole list apparatus itself. It holds references to ApplicationSettings and ProjectParameters and keeps pointers to the add/edit/remove tool buttons, the count QSpinBox, the sort QComboBox and direction button, the search field and its up/down buttons, the QTableWidget and a TableSearch. It has slots for sortChanged, searchPatternChanged, searchUp/searchDown and cellClicked/cellDoubleClicked. Privately it has createTable, selectWholeRow and applyColumnWidths/storeColumnWidths guarded by m_applyingWidths, and it has a protected keyPressEvent override. The users view probably carries a near-identical copy, so the same logic lives in two places.

I want one base, KelvaraListView, that owns the table, search, sort, count, column widths and key handling. The entry view then keeps only what is specific to entries: m_drive, m_rows, the context menu and its actions, m_menuRow, selectDoor, actionRow, folder opening and reader commands. I could pull the shared pieces into free helper functions or a composed widget. But the toolbar buttons and double-click must call back into the concrete view's add/edit/remove, and buildList has to be re-run from the shared sort and search code. That points to inheritance with virtuals: buildList becomes an override, and the base calls the protected addRecord/editRecord/removeRecord. Here those forward to addDoor/editDoor/removeDoor. The public slots addDoor and friends stay, so external connections and tests keep working. The show() slot and the table()/tableSearch() accessors move to the base. Callers that use view->table() should still compile as long as the base exposes the same names, though I need to check each caller. The constructor signature stays the same, and it has to hand settings and params to the base.

Edge cases sit mostly in the moved behaviour. Column widths must not be stored while they are being applied, or the re-entrancy guard is lost. Hidden columns should keep their stored widths when shown again. Selection after a rebuild must still go to the right door via selectDoor. Row lookup for the context menu still goes through actionRow and m_menuRow, which stay here.

The tests get a matching shared fixture. ViewTestFixture takes over the temp project, settings, params, message-box capture through answerMessageBoxes(), newProject(), the database scalar helper, screenshots and dialog driving. Both the doors and users tests derive from it. The doors tests should keep pinning down add/edit/remove through dialogs, sorting, search and the reader menu. The users test gains hiddenColumnsKeepTheirWidths, so hidden columns keep their widths across rebuilds in the shared code.